When a tfra entry has a traf_number, trun_number or sample_number of 0, the media check reports "tfra box: its size does not hold its fields". That message blames the box size, which is wrong and misleads anyone debugging a bad file. The message should name the real problem: one of those numbers is 0.

In tfra_i::const_iterator::operator*, each entry's traf, trun and sample numbers are read with read_n at their field widths. The code then checks that none is 0 before subtracting one to get zero-based indices. The condition is right, but its message talks about size, so a zero number is reported as a size problem. I'm keeping the condition exactly as it is and only rewording the message to say that an entry's traf_number, trun_number or sample_number is 0. I'm not splitting it into three separate checks: one message naming all three fields is enough for diagnosis and keeps the check compact. The zero_numbers_are_refused test has to expect the new text. It still expects the same function name, orvex::tfra_i::const_iterator::operator *, and the same ORVEX_415 code, and that test should pin all three.

The test file still lists old assert-style strings ending in "Invalid tfra box" and "Fragment duration out of range". That suggests these messages are being reworded as a batch. The get_moof_duration expectation moves to "moof box: the durations of its trun boxes add up beyond 64 bits", so that check probably gets reworded in the same pass. Other boxes may carry stale wording too and still need a look.